Two spots in the script-scanning code don't follow the project's line-wrapping style. In CountBrackets, the `quoted` condition is broken across two lines for no need. In FollowBlock, each one-line if-statement runs past the column limit. Please reformat both to the house style so the code reads consistently and later diffs stay clean. Behaviour must not change.

This is formatting only. In CountBrackets, the expression that sets `quoted` is split after the `||`. It fits within the wider column limit if the whole right-hand side goes on a single continuation line after the `=`. In FollowBlock, the two statements that set `inBlock` to true and false each sit on one long line with their conditions. With the condition on its own line and the assignment indented beneath it, they come under the limit. I am not adding braces, because the nearby code uses unbraced single-statement ifs like `if (--run.brackets < 0) run.Stop(...)`.

I must not change logic. The bounds checks `at > 0` and `at + 1 < code.size()` stay as they are. So do the `std::string::npos` comparisons and their order, which means a closing marker found after an opening one still clears `inBlock`. No test should change result. The useful check is that the existing tests for bracket counting and block tracking still pass, and that running the formatter again leaves these lines alone.